When a table file stores its XML document as a bare name or a relative path, the preview caption and the preview render resolve that path against the working folder rather than the table's folder. The wrong file, or no file at all, gets used. Both should find the table's XML document wherever the app was started from.

Right now previewCaption and beginRender read doc.xmlPath directly. That field holds the path as stored, so a bare name depends on the current working folder. The publishing code worked around this locally by passing the path through QFileInfo::absoluteFilePath, but that also resolves against the working folder, not the table's folder. The cause is that no single place turns the stored path into the real file.

I'll give TableDocument one accessor, xmlFile(), that resolves xmlPath against the folder of tablePath, and switch every reader to it. Other readers include the XML window, the transform command, the side files and publishing. I won't add more per-site absolutizing. I keep xmlPath as the stored value, because publishing still takes the upload's name from it. Edge cases are an already absolute path and a table with no file yet. For that second case I still need to check how resolvedPath behaves with an empty directory. A test should load a table whose xmlPath is a bare name, run from another working folder, and check both the caption and the path passed to prepareTransform.